The main window has a fixed size, so on a small screen or at a large scale factor its lower part and title bar can end up off the screen. Several everyday flows are also clumsy or silent. Enter in the port or file field does nothing. A mistyped port text is passed on to the operation. A successful or failed read of the identification or serial number gives no clear outcome. The firmware file is forgotten between runs. The progress box can disappear behind the main window. The window should always fit the screen and these flows should give clear, predictable feedback.

Today `showEvent` and the two visibility setters (`SetSerialPanelVisible`, `SetMessageLogVisible`) call `setFixedSize(mainsize::ClientWidth, DesignClientHeight())`. The window cannot shrink, and nothing keeps it inside the screen's free area. The panels `panMain` and `panelSN` place their controls at absolute coordinates through `Place`, so simply allowing a smaller window would clip them. I'll move the two panels into a `QScrollArea`, with frame off and widget resizable, and give the inner widget a minimum width of `mainsize::MinClientWidth`. The message log below them then takes whatever height is left. A scroll area's own size hint is capped, so I set its maximum height to the panels' full hint. The window then still asks for the whole design height when there is room. One `FitDesignSize(centre)` helper replaces the three `setFixedSize` calls. It keeps the current width if that is larger than the design width and hands the size to a shared `FitOnScreen` from a new screen_fit header. The device list window can use the same helper.

Sizing happens only on the first non-spontaneous show, tracked by `FShownOnce`. Restoring from minimised should not re-centre the window. The frame's size is unknown until the window manager has decorated the window. So in `event` I watch the first Move or Resize where `frameGeometry().size()` differs from `size()` and fit once more, tracked by `FFrameFitted`, so the title bar lands on the screen too. On that first show I also give `btnUpdate` the focus when it is enabled. When the command line named both port and file, Enter then starts the update directly.

`keyPressEvent` currently swallows Enter in every line edit apart from the identification and serial fields. I'll route `eSelCom` and `Edit_Filename` to Update instead. For the file field I call `ShowImageFacts` first so the typed path is taken. An open port list consumes its own Enter before this handler, so that case only accepts the entry. The read-only fields keep starting nothing. The header comment needs the same wording.

Every operation on a port now first checks the field with `PortFieldProblem`, the command line's rule. A text that names no port is reported and shown in the red box. The field gets focus with its text selected, and nothing is opened. On success a new status bar label, `statusPort`, shows `PortFieldName`. The check belongs after the erase question in `bID_Write` so that a cancelled question stays quiet. Terminal and Script need it too.

Reads go through a small `RunRead` wrapper. It catches every `std::exception` except `EAbort`, which must still reach the abort path. It reports the exception and keeps its message as the cause when the outcome carries no kind and no cause. It then shows the outcome through `ShowWriteOutcome`, with a "read" text on success and a "not read" text on failure.

The F1 key becomes a `QShortcut` in window context, and the help button goes through `OpenHelpPageWatched`, so both are watched the same way. While the process box disables the window, I make it transient for the window on EnabledChange and raise it on WindowActivate, so Cancel stays reachable. The firmware file is written to the ini file under "File". It is read back only if it still exists and the command line named none; `FFileFromCommandLine` records that in the constructor.

Tests should cover several points. Focus should be on Update after show. Enter in the port and file fields should end in "The update failed.". Typo texts such as "COM250O" or "COM 250" should be refused by every port button, with no opener call and an empty port label. The help key and button should still open the shipped pages.